A negative count typed into the main window can still reach a calculation. Only the domestic boxes are cleaned when the user leaves them. The international minutes keep whatever was typed, so "-100" prices as a refund. Pressing Enter, Return or Alt+V starts a run from the box that still has focus, so its raw entry is read without ever being cleaned. A saved file with "-15" also loads back as a negative count. Every way into a calculation should work from cleaned, non-negative entries. Focus should also sit in the first box, with its text selected, whenever the main window appears or comes back from the results.

Today `makeBox` connects `recalc` and installs the event filter only when `sazbar::isDomesticBox(n)` holds. The international boxes are never validated on focus-out, and the existing test says so outright: typing "12ab" into box 33 and tabbing away leaves "12ab". A negative number of minutes there passes straight into the profile. The second gap is the start of a run. Tab and a mouse click on Calculate take focus away from the box, so it gets cleaned. Enter, Return and Alt+V leave focus where it is, so `Button1Click` reads the box before any cleaning happens. The loader has the same weakness, since "-15" in a file still comes back as "-15".

I could try to clamp negatives deep in the pricing. That would hide the problem from the user, though: the box would still show "-100" while the result quietly treats it as zero. I would rather keep one rule, that a box is cleaned when it is left, and apply it everywhere. Every box gets the event filter, the international ones included. `recalc` stays tied to the domestic boxes only, as before. `Button1Click` first validates the focused `QLineEdit`, skipping `m_total`, so a keyboard start behaves as if the box had been left. Whatever cleans a box on focus-out should probably also clean what `loadInputs` reads, but that path still needs a look.

The focus requirement comes with this. When the window appears, typing should replace the selected "0" in box 1. After the results window closes, focus should return to box 1 with its text selected. To notice that close, I plan to have `setResultsWindow` install the event filter on the results window too. The filter then needs to tell the results window apart from a box.

The existing tests move with the behaviour. `LeavingADomesticBoxCleansItsText` keeps its name but now checks box 33 as well: "12ab" becomes "12" and "-100" becomes "0". In `DamagedFilesLoadAsNumbers`, the "-15" line now expects "0", while "-3x" still expects "3". In the title-bar close test, box 33 is cleaned when the user tabs onward. The saved file therefore already holds "12", not only the reopened window, so the adjustment to `typed[32]` moves before the file comparison.

Two new tests pin the rest down. The first writes an update file containing "NOCONNECT", starts `App app(50)` and waits for the main window to become visible and active. It then requires the focus widget to be box 1 and checks that typing "42" replaces the text. After pressing Return, it waits for the results window, closes it, and expects focus back in box 1 with "42" selected. The second test loops over boxes 1, 45 and 34, where 34 is an international box. For each box it tries four starts: Return, Enter, Alt+V and a click on Button1. Before each one it hides the results window, reactivates the main window, types "-100" and asserts that the box holds focus. After the start it expects the box to read "0" and every `shownValue()` in `lastResult().fields` to be at least zero. Using `std::function` for the four starts keeps the loop compact, which is why `<functional>` is needed.

Some edge cases need care. The button click moves focus away anyway, so validating twice must be harmless. Hiding the results window between iterations matters because otherwise `qWaitForWindowActive` on it could pass trivially. The focus check after closing the results uses `qWaitFor`, since focus may return a moment after activation.